The chart has two custom trace kinds, one for each recorded quantity and one for the six outputs as step lines. They repeat the same setup and the same overrides word for word: no selection, no part in fitting the axes, no antialiasing, no legend icon, plus the same chart pointer and span helpers. Any fix or tweak to that shared behaviour has to be made twice and can drift apart. I want one place to hold what the two traces share, with each trace keeping only what is its own. Drawing and behaviour must stay exactly as they are.

Right now QuantityTrace and OutputsTrace both derive straight from QCPAbstractPlottable. OutputsTrace spells out the whole shared setup: its constructor calls setSelectable(QCP::stNone) and setAntialiased(false). selectTest returns -1. getKeyRange and getValueRange set found to false and return an empty range. drawLegendIcon is empty. It also holds a RecordedChart pointer, a ColumnSpanBuilder and a SpanPainter. QuantityTrace does the same setup in its constructor and holds the same three members, and probably has the same overrides in the part of the class just before its protected section. Apart from their axes, the only things that really differ are that QuantityTrace sets a pen from chartSeriesColour and keeps its quantity index, and that OutputsTrace keeps two per-column byte vectors. Each class also draws in its own way.

I'll lift the shared part into a common base derived from QCPAbstractPlottable. The base constructor takes the chart and an explicit key and value axis, because the two traces sit on different axes. QuantityTrace uses the chart's xAxis and yAxis, while OutputsTrace gets outputsX and outputsY from the RecordedChart constructor. The base keeps the selection, range and legend-icon overrides, and leaves draw to the subclasses. It could be declared pure in the base, but QCPAbstractPlottable already requires it, so the subclasses simply override it. chart_, spans_ and painter_ move into the base as protected members so both draw implementations can still reach them. quantity_, allHigh_ and anyHigh_ stay private in their own classes.

I could have made the quantity trace the base and had the outputs trace derive from it. But then the outputs trace would carry a quantity index and a pen it has no use for, so a neutral base fits better. OutputsTrace's constructor has exactly the base's signature, so it can inherit it with a using-declaration instead of repeating it. QuantityTrace keeps its own constructor. It passes the chart's axes up to the base and then sets its pen, which works because setPen runs after the base is fully built.

Some details need care. OutputsTrace never set a pen before, and the base must not set one either, or the outputs lanes could change look. The base comment should explain why these traces opt out of selection and axis fitting: QCustomPlot can't see the chart's data. Ownership doesn't change, since the plot still owns each trace created with new in the RecordedChart constructor. I'll add the same "owned by the plot" note next to the OutputsTrace creation to match the quantity loop. The out-of-line draw definitions for both classes should still compile against the same class names. Their use of chart_, spans_ and painter_ now goes through protected base members, which I still need to check as I build.

Since this is a pure refactor, a test should confirm behaviour is unchanged. Neither trace kind should answer hit tests. Rescaling the axes should ignore both kinds. Both should draw without antialiasing, and quantity traces should keep their series colours and kLineWidth. A render comparison of a known recording before and after would be the strongest check, if the project has any image-based tests. Otherwise, checking those properties on the created plottables is enough.